A backup taken before an upload is always written in the language's code page. Names can pass the Unicode name rule and still fall outside that code page, such as Hangul under Windows-1252. Such a list either cannot be backed up faithfully or fails to save. The backup should keep every name exactly and read back unchanged in the window and under any --encoding, because a backup that loses names defeats its purpose.

Today BackupStore::Save calls WriteDownloadFile with no encoding, so the file is probably written in the default code page. Since names are checked against Unicode rather than the code page, a field like "가나" has no Windows-1252 form. Writing in plain UTF-8 is not enough either, because a later load with the default encoding would read those bytes as code-page characters and report errors. So I pick the encoding per table. If every field converts with Utf8ToFileBytes under DefaultFileEncoding, the backup stays in the code page as before. Otherwise it is written as UTF-8 behind a byte-order mark. The reader needs a matching change. FileBytesToUtf8 currently only strips a leading mark and then decodes in the requested code page. Instead, a leading mark should mean UTF-8 whatever encoding was asked for. That is sound because no record in a code-page list can begin with those bytes.

This needs a new marked FileEncoding that WriteDownloadFile understands, a ReadsAsUtf8 helper, and updates to the FileEncoding and loader tests that relied on the old behaviour. My test saves a Hangul entry and expects the bytes "\xEF\xBB\xBFS1,가나,03,\r\n". It then loads the file with LoadDialFile in the default encoding and checks that speed dial 1 is named "가나".